The sign-in tests have two near-identical cases for the OAuth code flow in the browser. One signs in with the default loopback redirect. The other signs in with the redirect named "localhost", which Microsoft registers. The second case checks less: it never looks at the thank-you page, the PKCE challenge method or the tokens returned. The suite also carries more slow end-to-end cases than it needs. The wanted outcome is one test that covers both redirect hosts to the same standard, so a regression on the "localhost" path is caught as fully as one on the default path.

Today CodeFlowInTheBrowserGivesTokensAndAThankYouPage builds a provider with NewOAuthClient() and starts a CCodeFlowSignIn for "alice". It checks that the URL asks for code_challenge_method=S256 and that it has a redirect_uri on http://127.0.0.1. A thread browses to the URL while Finish waits up to 30 seconds. It then checks for the Japanese thank-you page, non-empty access and refresh tokens, and an expiry more than 3000 seconds from Now(). RedirectNamedLocalhostReachesTheLoopbackListener repeats the start and finish with strRedirectHost set to "localhost", but it only checks the encoded redirect in the URL and that sign-in succeeded. It does not keep the page, it does not look at the tokens, and it builds the sign-in without the "alice" argument.

I want one test that runs the full set of checks for each host. The simplest way is to loop over "127.0.0.1" and "localhost" inside the existing test and set provider.strRedirectHost on every pass. That works only if setting the host to "127.0.0.1" gives the same result as the default. The old first test expected http%3A%2F%2F127.0.0.1%3A without setting any host, so the default probably is that address, but I should confirm in CCodeFlowSignIn before I rely on it. I will set the host on both passes anyway so the two runs stay symmetric. The expected redirect then comes from the host itself: the prefix redirect_uri=http%3A%2F%2F, then the host, then %3A. Neither host contains a character that URL-encoding would change, so plain concatenation is correct.

I could write a parameterised test with TEST_P over the two hosts. The fixture is a plain TEST_F, though, and the loop is shorter and reads as one scenario. The cost is that a failure does not say which host it came from. So I will stream pszHost into the message on the sign-in assertion, and stream the URL on the redirect check. Each pass builds its own provider, sign-in, page, tokens and browser thread, so no state carries from one host to the next. The browser thread is joined before the ASSERT, so an early return on the first host does not leave a thread running.

The comment about Microsoft registering loopback redirects as http://localhost still explains why the second host is there, so I will keep it above the merged test. The second test then goes away entirely. Both passes name the account "alice" now, which matches the "&user=alice" that the browser sends.

The test should pin down four things for each host. The authorize URL uses S256 and names the host in its redirect. The browser reaches the loopback listener and sees the thank-you page. The code exchange succeeds. The tokens are present, with an expiry more than 3000 seconds from Now().